When the operator stops a run partway, for example with Ctrl+C, the tool keeps going through its remaining scripts, validation checks and the liftaide launch. A stop should end the run at the next safe point and report that it was interrupted. The database should be left as it would be after a failure, with the recovery model restored and the connection released.

Today a stop request from the operator has nothing to act on it. RunScriptEntry goes on to the next script and LaunchLiftaide still launches the external tool, so the rest of the run carries on unattended. I am adding a shared ThrowIfInterrupted check from db/interruption.h. In this file it goes at the top of RunScriptEntry, before the entry is parsed or its lines are printed. In LaunchLiftaide it goes just before launcher.Launch, after the schema hash reset and the command-line echo. I throw at these points rather than returning a status. An exception unwinds through the existing catch in RunOnConnection, which already collects failures, releases recoveryGuard and releases the connection. That gives the "same as a failure" cleanup without new plumbing.

Other places need the same check. RunStatement should check before each statement. The validation checks in RunValidation report their own failures and continue, so the sequence should be broken up and checked between them. RunSteps arms the behaviour through StopRunOnInterrupt once settings are parsed, and EndInterruptChecks runs before each recoveryGuard.Release. The interruption text should be reported once, even if nothing threw. Tests should show that setting the interrupt flag stops script execution before the next entry and prevents Launch from being called. They should also show that the recovery model is restored and that exactly one interruption error is printed.